Clips whose clip XML leaves out some technical values get wrong or empty AAF descriptors. With no aspect ratio in the XML, the digital image descriptor gets 0:0 even though the essence states its display shape. A DV clip with no bit rate in the XML is always labelled 50 Mbit/s, even when it is really 25 Mbit/s. An audio bit depth from the XML is taken as given, even when it is zero or deeper than the track's samples. Each descriptor should fall back on what the essence itself says. When an XML value has to be set aside, it should be logged.

Today SetImageViews passes m_AspectNumerator and m_AspectDenominator straight to SetImageAspectRatio. When the clip XML has no aspect ratio, the descriptor gets whatever those members hold, probably 0:0, and an editor then has no display shape to work with. In CreateDVDescriptor the label is 25 Mbit/s only when m_VideoBitRate is exactly 25000000, so a missing bit rate always gives a 50 Mbit/s label. In CreatePCMDescriptor any m_AudioBitsPerSample of 0 or more wins over format.nBitsPerSample. That includes 0, and it includes a depth larger than the track's samples can hold.

For the aspect ratio, I'll move the choice into a small member function that takes the VideoFormatInfo. The XML value still wins whenever both parts are positive. Otherwise the function asks the clip reader for the picture facts through ReadPictureFacts. For AVI, which here means DV, the wide flag decides between 16:9 and 4:3. For the MPEG streams the sequence header's aspect_ratio_information decides. Code 2 gives 4:3, code 3 gives 16:9 and code 4 gives 221:100. Code 1 means square samples, so the ratio is the frame's own width:height reduced by their greatest common divisor, for example 1920x1080 becomes 16:9. A reserved code, or no sequence header read, leaves the essence silent, and then I return the XML value unchanged, so that case behaves as it does today. I want an error logged only when the XML actually held something unusable and the essence supplies a replacement. A negative value or a half-filled ratio counts as unusable. A plain absence, both parts zero, should stay quiet. I keep this lookup lazy, after the XML check, so that clips that already carry a ratio do not pay for reading the essence.

For DV I considered deriving the rate from the frame size in every case. But a bit rate named in the XML should keep deciding, as it does now. So only when m_VideoBitRate is -1, which is probably the "absent" marker and still needs confirming, do I look at format.nDVFrameSize. A size of 120000 bytes (525/60) or 144000 bytes (625/50) means 25 Mbit/s. Any other size keeps the old 50 Mbit/s default. Edit rate and line map selection stay as they are.

For audio, the XML depth is used only when it is at least 1 and no larger than the track's bits per sample. That still accepts 20 bits carried in 24-bit samples, which is the common legitimate case. Anything else falls back to the track's depth. When the XML held a value other than -1, I log "Unable to use the audio bit depth %d of a %u-bit track". This means an explicit 0, which was accepted before, now gets logged and replaced.

The logging follows the file's existing pattern: GetPluginLogger().Write with kLogLevelError, kLogSource and __LINE__, so the tests can match the text by prefix. Related work elsewhere is going in at the same time, covering timecode flag parsing, XML depth limits and file-derived mob IDs. It does not touch these descriptors.

Tests should pin down the following. A valid XML ratio is passed through with no reads and no log. An absent ratio takes 16:9 or 4:3 from the DV wide flag, and each MPEG code gives its ratio. Square samples reduce correctly, for example 1440x1080 to 4:3. A reserved code with no XML ratio leaves 0:0 and logs nothing. An invalid XML ratio with a usable essence is logged once. For DV, an absent bit rate with a 144000-byte frame gives the IEC 25 Mbit/s 625/50 label, and 120000 gives the 525/59 one, while larger frames stay at 50 Mbit/s. For audio, 20 bits in a 24-bit track are kept, 24 bits in a 16-bit track fall back and are logged, 0 is logged, and -1 stays silent.